A feed fetch's time limits, inactivity and the overall deadline, are kept by the transfer library on its own timers. The caller cannot decide which clock they run on, so a test of a stalled or trickling server has to wait in real time. The limits should run on a run loop the caller supplies, so tests can drive them. The documentation should also say when the inactivity clock starts and restarts.

Today the library's entry point, `MakeFeedTransfer`, receives only the `TransferLimits` and the `FeedFetch` to fill. The library has to time the inactivity and deadline limits by itself, probably with its own Qt timers. That is why the housekeeping tests carry `QElapsedTimer` and `QTimer` and wait out real time. I'll pass a `foundation::RunLoop*` through the entry point and state that it must outlive every fetch made. Then the application hands over its main run loop, and a test hands over its `VirtualRunLoop`.

I could instead pass a clock callback, but the run loop is already the project's scheduling abstraction. It also keeps the library from owning timers the caller can't see. The reference has to go all the way down. `loadTransfer` needs it, and `boundedFetch` has to capture it by reference in its lazily loading lambda. `networkFeedFetch` and `networkFeedFetchForTesting` gain it as a parameter too. That means every caller needs a run loop that outlives the fetch. The symbol keeps its name while its signature changes, so the host and the library must be built together.

I'll also spell out that inactivity counts from the request, then from the header, then from each piece of the body. Tests on virtual time should pin down three cases. A server that stays silent after the request fails once the inactivity limit passes. One that sends the header and then stalls fails the same way. One that trickles bytes faster than the inactivity limit still fails at the deadline.